On the result page of the Corvenna dialog, pressing Tab in the XML result memo types a tab character into the text instead of moving focus. Every other field moves on with Tab. Keyboard users get stuck in the memo, and the XML gets altered by accident. Tab should move focus on to the buttons and leave the text unchanged.

Memo1 is a QPlainTextEdit built in BuildResultPage. By default QPlainTextEdit treats Tab as text input, so the key never reaches the focus chain. Someone tabbing through the dialog lands in the result memo and can't get out. Each press also quietly inserts whitespace into the XML. The simplest fix is Qt's own setTabChangesFocus(true) on Memo1, with a short comment saying why. I prefer that to installing an event filter or overriding keyPressEvent. It keeps Tab and Shift+Tab consistent with the other fields. I expect no other code has to change, though whether the focus order after Memo1 really reaches btnSend still needs a look.

The test opens the dialog, switches PageControl to tsResult, puts "<a/>" into Memo1 and gives it focus. It then sends a Tab. Two things need checking. Focus should land on btnSend, which pins the tab order as well as the escape. The memo text should stay exactly "<a/>", which proves no tab character was inserted.